Today every write finding and every read diagnostic deep-copies the spec's names, element places and code lists. A table with many failing cells repeats the same strings thousands of times. Findings should share these texts with the spec instead. Their values and equality must stay the same.

Today Unwritten holds its place and code as std::string and the element's code list as std::vector<std::string>. Each UnwrittenValue finding built from it gets its own copies of the same three things. It is the same in the finding structs: table, column and parent names are plain strings, copied per row or per cell. With many bad cells, memory and time go into duplicate text. The header comments even say diagnostics own all their data through deep copies.

I switch the Unwritten fields to SharedText and SharedTexts from zarvi_core/shared.h. The finding for each cell then points at the same buffers as the column's entry. I don't want a string_view into the spec, because findings must outlive the input and must not borrow from it. Shared ownership keeps the spec's text alive. Equality stays defaulted, so SharedText has to compare by content, not by pointer, or test equality would break. Whatever fills Unwritten in the planner still needs a look so that it takes the shared names from the spec rather than building fresh strings. A test should check that an unwritten column's findings carry the same place, code and codes as before, and that two findings compare equal.